The first-use benchmarks compare each measurement against a floor of plain first reads, but that floor is only ever taken with SQLite on its own memory, as in an ordinary program. When the program hands SQLite huge pages for the pages it reads, the first use may cost a different amount of time and page faults. The report should be able to show that second floor, each SQLite memory arrangement measured the same way, so readers can see what the memory choice accounts for.

Today AffichePremier prints, for each way of first use (fresh process and after emptying the caches), the time and page faults of the measurement beside the floor's, plus the ratio. When the floor's figures are too short, it prints that the named floor failed. The floor is implicitly measured with SQLite starting itself before the program could configure it, so its memory comes from SQLite's own allocator. There is no way to show the floor when the program supplies the memory instead.

I want a small setting that says where SQLite takes its memory in a floor's fresh process: its own, or the program's. The function applying it has to be called first in that process. For the "own" case it calls sqlite3_initialize right away, so any later configuration comes too late and SQLite keeps its default memory. For the program's case it does nothing and leaves room for the program to configure SQLite before initialization. The code that actually hands over huge pages is elsewhere and still needs a look. Keeping this as an enum, not a bool, makes the call sites say what they mean.

AffichePremier gets an optional extra vector for the floor with SQLite on the program's memory. It defaults to empty, so existing callers keep their output. When the vector holds at least kFigures values, an indented extra line gives its time and page faults, without a ratio. If it is short, nothing extra is printed. Callers that run the floor both ways need updating. A test should check that output with no second floor is unchanged and that a full second floor adds one line per way of first use.